When a text box holds characters outside the Basic Multilingual Plane, such as emoji, the caret and the selection drift out of step between the form model and the Qt widget. Setting the selection start lands in the wrong place, and deleting a selection removes the wrong text. Positions should agree on both sides so that editing text with emoji behaves correctly.

Right now pushSelection passes model_.selStart() and selLength() straight to QLineEdit::setSelection and setCursorPosition. copySelectionToModel does the reverse: it copies selectionStart(), selectedText().size() and cursorPosition() back into the model as they are. The existing FIXME names the cause. The model counts code points, while Qt counts UTF-16 units, and a non-BMP character takes two units. So after "A😀B", model position 2 becomes widget position 2, which falls between the two surrogate halves.

I want the conversion to sit in a pair of shared helpers next to the other Qt conversion helpers. They map a character count to UTF-16 units and back, given the widget's current text. I convert the start and the end separately and subtract to get the length. Scaling the length on its own would be wrong, because it depends on what lies before the selection.

The test should check three things, the first two on "A😀B". Setting selStart to 2 puts the cursor at 3. A backspace at 3 removes the emoji. A selection running from the second emoji through the trailing C deletes exactly those two characters.